Autosaving an entry with a very long text stalls the window. The save runs on the window's thread, and while a large text is folded and written the editor freezes between keystrokes. Long texts should be saved beside the window so typing and reading go on. Edits made while that save runs must not be lost, and a failure must leave the edit unsaved rather than dropped.

Today the persistent store has one connection, db_, and its save writes a transaction on it from the store's thread. It can optionally wait for the disk. A log-growth hook (logGrew) decides when to checkpoint aside, but every write, large or small, holds the window's thread. I want a second save path for a helper thread on a connection of the store's own, aside_. It is opened at the first such save so the window's connection keeps reading meanwhile. To keep it simple I limit it to updates and deletions. No inserted keys come back and it never waits for the disk. Only one runs at a time, each after the window's thread has checked the file is in place with checkFileInPlace. The transaction body becomes a static writeChanges taking the connection, so save and saveAside share it instead of duplicating the SQL.

Checkpointing on the aside connection can't run from the helper thread's hook against the store's state. So asideLogGrew only sets an atomic flag, asideLogFull_, compared against kCheckpointFrames (1000, SQLite's default). savedAside, called back on the store's thread, does the post-commit work there. The context and the diary's autosave need matching changes. A test should check several things: a save aside writes the text and its fold, and text typed meanwhile stays pending and later supersedes it without a conflicting copy. A normal save waits for the aside one. A row deleted elsewhere fails with StoreEntryGoneError and keeps the edit.